The trailing comments on a few constants in the coder's shared constants header don't line up with the neighbouring declarations. The same formatting drift shows up across the coder sources: wrap points and comment columns vary. Everything should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this header, the `kIqBlockSize`, `kInterleaverBranches` and `kInterleaverDepth` lines carry their trailing comments a column or two right of where the formatter aligns them. The lines above, `kRsPacketSize` and `kRsBlockSize`, already sit at the formatter's column. The cause looks like hand edits that were never put through the formatter. Elsewhere, signatures such as `InterleaveWithHistory`, `EncodeGroups` and `ViterbiDecode` are wrapped at a narrower width than the configured line limit, while a few loop bodies run past it.

I'll run the formatter over the project rather than hand-align these few lines. That way the result is reproducible, and the next formatting check doesn't reopen them. Only whitespace and comment placement should move. The constant values (3264, 12, 17) and the comment text stay as they are. The rebuilt binaries should behave identically, so the existing test suite passing unchanged, plus a clean formatter check, is the proof needed here.